The hazard tab misdescribes what it shows and hides it from keyboard and screen-reader users. The field labelled "Product ID" actually holds the item number. The EPA number sits beside the description with no visible label, only a tooltip. The item and hazard text fields are disabled, so they look greyed out, cannot take focus, and do not read as data. The description and EPA number read aloud as their field names instead of their values. The tab should label what it shows and let these fields be reached and read as data. Each data label should announce its value, with its field name as the description.

Right now buildHazardTab labels Label9 "Product ID", though the HZPROD field behind DBEdit1 is the item number. It then disables DBEdit1 through DBEdit4 with setEnabled(false). It places DBText2, the EPA number, at x 500 with no visible label, only a tooltip. In nameControlsForScreenReaders, DBText1 and DBText2 get accessible names "Item Description" and "EPA number". So a screen reader announces the field name where the value should be, and disabled edits are skipped by focus and rendered as inactive rather than as data.

The fix is small. I relabel Label9 "Item Number" and give DBEdit1 the same accessible name. I drop the setEnabled(false) calls and rely on DbEdit being read-only. That needs a check: the test should assert isReadOnly, and I have to confirm DbEdit really is read-only by default. If it is not, the fields become editable, which is worse than disabled. I add a visible "EPA number" label, LabelEpa, at x 500 and shift DBText2 to sit after it, at 510 plus the label's width.

For the DbText fields I stop setting accessibleName. Instead I set accessibleDescription, so the name probably falls back to the displayed text. That is the value. I could keep the names and append the value, but a name that must change with every record would need updating on each navigation. Letting the accessible interface report the text avoids that.

The screen-reader completeness test currently demands a non-empty accessibleName on every widget. That would now fail for DbText, so it should check accessibleDescription for DbText instead. A new test should:
- insert a hazard row and switch to tab index 3;
- check the "Item Number" and "EPA number" label texts;
- check that all four edits are enabled and read-only;
- check that DBEdit2 shows "H1";
- query the accessible interface of DBText1 and expect its Name to be the item description value and its Description to be "Item Description".